The play camera's mouse turning lives inline in the per-frame mouse-look code. Because of that, nothing outside can drive the play camera with a pointer offset the way it already can with the dev camera. The dev camera's turn routine also expects callers to have already flipped dy for an inverted mouse, which is easy to get wrong. Both cameras should offer a callable turn that honours invert_mouse_y on its own.

Right now play_mouse_look reads the pointer, works out dx and dy from the window centre, and flips dy when invert_mouse_y is set. In the same block it updates camera_heading, wraps it at ±TWO_PI, clamps camera_pitch to ±HALF_PI, and rolls the camera by 0.002·dx·s·0.2. None of that can be reached without going through the real mouse and setMousePos. The dev side already has dev_mouse_turn, but its header comment says dy arrives already negated, so every caller has to remember the inversion. I want one rule for both: the turn function takes the raw offset and applies invert_mouse_y itself.

So I am moving the body into a public play_mouse_turn(dx, dy, speed), declared next to go_to_main_menu with a comment explaining the roll and the inversion. play_mouse_look will just pass the centre offset and s. In the dev file I am moving the inversion into dev_mouse_turn, dropping it from dev_mouse_look, and rewriting the header comment to match. Any other callers of dev_mouse_turn that already negate dy would now flip it twice, so they still need a look. A test should set invert_mouse_y, pass a positive dy, and check that the pitch goes the other way. It should also check that the pitch clamps at ±HALF_PI, that the heading wraps, and that the roll scales with speed.